The date format users type in the settings is turned into a strftime pattern, but any "%" they type goes straight through. A stray or unknown conversion such as "%Q" makes the C runtime end the program when the pattern is used. A pattern cut short to fit its buffer can also end in a lone "%". The wanted behaviour is that a typed "%" shows as a literal percent sign, and that a pattern cut to fit never ends in half a conversion, so no user-typed format can stop the program.

ConvertDateFormat uppercases the user's text and then swaps tokens like MMMM, YYYY, DD and W for %B, %Y, %d and %a. Nothing treats a "%" the user typed. It reaches strftime as the start of a conversion, and an unknown conversion ends the runtime. The result is then copied with CopyOut, which cuts the text to the buffer without regard to where a conversion starts. So a pattern ending in "%B" can be cut to end in "%". BuildDateTimeFormat has the same problem: it converts into a local buffer, appends " %H:%M:%S", runs ApplyHourFormat and copies out the same way.

My fix has two parts. I double every "%" before the token steps run, so a typed percent becomes the strftime literal. Doing it after uppercasing and before the steps matters. The steps only ever add a "%" followed by a letter, and doubling after them would break their output. I could instead check the finished pattern against a list of allowed conversions, but escaping is simpler and keeps the user's intent.

For cutting, I add a helper that trims to size minus one. It then walks the text, pairing each "%" with the character after it, and drops a final "%" left without a partner. This handles a cut through "%%" or through "%B" alike. Both ConvertDateFormat and BuildDateTimeFormat use it. With size zero or less, the helper returns the buffer untouched, as CopyOut did.

Tests should check that a format with "%" or "%Q" produces a literal percent and formats without trouble. They should also check, for every buffer size, that the output never ends in an unpaired "%", including cuts that fall inside "%%".